The sources are not formatted consistently. Access specifiers sit flush with the class, some methods are squeezed onto one line, some lines run past the width we aim for, the trailing backslashes of the KLOG macro are aligned to a different column than elsewhere, and includes are not fully sorted. Reformat the header and the sources that go with it to one house style, with no change in behaviour: same messages, same levels, same logic. That way the formatter can run over the tree without churning unrelated lines, and review diffs show only real edits.

The DriverLog header has several small one-line accessors: Enabled, SetLevel, Level, SetLogIntoFile and LogIntoFile. Each reads or writes level_ or logIntoFile_ with relaxed ordering. The public and private labels sit at column zero. The KLOG macro's continuation backslashes are aligned one column further out than a formatter would place them. Other files have the same drift: single-line functions such as SetMessageProc, Port, Ll, OnOff and Text, KLOG calls whose format strings run long, and an include block where CommandParser.h comes after MilDigitizer.h. Nothing here is a bug. The problem is that the files do not match a single formatter configuration, so any automated run rewrites them.

I want to apply the formatter's output and not hand-edit toward a style of my own. That gives the next formatter run nothing to change. It expands short functions into braced bodies, indents access specifiers by two, re-pads the macro backslashes, wraps long KLOG calls, and sorts includes alphabetically. Long string literals get split into adjacent literals. The compiler concatenates those, so the logged text stays byte-for-byte the same, including the "Error message:%s" pieces. I have to check that each split keeps the exact spacing at the join, for example "Error " followed by "message:%s\n". Reordering includes is only harmless if no header depends on something another header includes before it. CommandParser.h moving to the front of the camera group is the case I need to check.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build must be clean. It would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.